Filling the results box with mismatch findings is slower than it should be. Each such line names one script file and one client file, and both file-number lookups keep going back to a full search of the source-file list. Lookups should stay quick for long runs of mismatches, and the file numbers must come out exactly as they do now.

ListBoxLines::FileNumber keeps one remembered name and number so that runs of lines from the same file skip the linear find_if over SourceFiles(). For lists where IsMismatchList is true, append calls it twice per finding that has both files: once for the script file and once for the client file. Those two names usually differ, so each call overwrites what the other just stored. On mismatch lists the cache then almost never hits, and every line costs two full scans. The numbers are still correct, because a miss only searches or appends.

I'll keep a separate remembered file for each side, bundling name and number into a small struct, and pass the right one into FileNumber. I choose this over a name-to-index map because lines arrive in runs per side, so one entry per side is enough and the list stays the single source of truth. A finding with no client file makes no lookup and leaves that side's cache alone. A test should feed alternating script and client files and check that each file is appended once and gets the same numbers as before.